In the Firebird tests, the helper that extracts the error report from a failed action duplicates a try/catch pattern that probably exists in other test code as well. It also takes the action by value. I want this helper to reuse the shared "which exception did this raise" utility, so there is one place that decides how a missing exception is reported. The helper should still return an empty report when nothing is raised, so callers keep working.

Right now `databaseErrorOf` runs the action inside its own try block and catches `fb::DatabaseError` by const reference, returning `error.report()`. If no exception escapes, it calls `ADD_FAILURE() << "no DatabaseError"` and returns an empty `fb::ErrorReport`. That is a hand-rolled copy of something a generic helper should do. The test support code seems to have, or is gaining, a `raised<E>(action)` template that gives back something optional-like holding the caught exception. I will build on that rather than keep a private try/catch. The helper should take the action by forwarding reference and pass it through with `std::forward`, then return `error->report()` when an error was caught and a default `fb::ErrorReport{}` otherwise.

One thing to check is that `raised` itself records a test failure when nothing is thrown. Otherwise the "no DatabaseError" failure would quietly disappear. I also need to confirm that `raised` returns a type whose operator bool and arrow work here. I am renaming the helper to `reportOf`, since the exception type now lives in the `raised` call. Both call sites need to change: the attach-error-event test and the closed-loopback-port network test. Their assertions on `errorCode` and `statusVector` stay the same, so they pin down that the report still matches what `OnError` saw.